Finding the reports in a class that read alike loads the text of every report in the class first, and only then compares them. For a large class of long reports (say 600) that means holding every report's sentences in memory at once, just to count which sentences they share. The check should give exactly the same pairs, percentages and order as it does today, but without ever holding all the reports' text together. Each report's sentences should be needed only while that report is being read. The stand-alone comparison of already-loaded reports must keep working as before.

Today `reportsThatReadAlike` is a one-liner: it calls `findAlike(classSentences(s, classIndex, report), minPercent)`. `classSentences` returns a vector of `PupilSentences`, each with its slot and full sentence strings, for every report of the class. `findAlike` then runs `intern`, which maps each distinct sentence to a number, reduces each report to a sorted, de-duplicated list of ids and counts the distinct sentences. From there it builds a holders list per sentence and a square `sharedCount` table indexed `a * n + b`. It turns shared counts into a percentage of the larger report's id count, drops pairs under `minPercent`, and sorts by percent descending, then slotA, then slotB. Once interning is done, nothing after it touches the strings. Only the ids and the slots matter.

So the memory problem is not the comparison. It is that every report's text is alive together before interning starts. The interning map does keep one copy of each distinct sentence. Sentences repeated across reports, which is exactly what this check is looking for, are stored once rather than once per report. I want to feed reports into the interner one at a time as they are read from the store and drop each report's text straight after.

I'll turn `intern` into a small `Interner` class holding the number map and the `Interned` result. Its `add` takes one report's sentences and appends that report's ids. It keeps `distinct` up to date after every add, so the result is valid whenever it is read. The comparison half of `findAlike` moves into `alikePairs(interned, slots, minPercent)`. It takes a plain vector of slots in place of reading `reports[a].slot`, and otherwise keeps the same arithmetic, the same choice of which report is first (lower slot, or `a` on a tie), and the same sort. `findAlike` then just adds each report and its slot and calls `alikePairs`, so its behaviour should be unchanged.

For the class path I'll get the pupils with `pupilsOfClassInListOrder`. I'll walk them with `visitStoredReports`, which loads each stored report in turn, and in the callback add `sentencesOfLoadedReport(s)` and push the pupil as its slot. `classSentences` is probably built on the same visitor, so the reports should arrive in the same order and with the same slots. That needs checking, because the indices stored in each `AlikePair` (the last two fields) are positions in that order. Any caller that pairs them with `classSentences` output, for example to call `sharedSentences`, relies on both orders agreeing. A pupil with no stored report is probably skipped by the visitor. Since `slots` is pushed only inside the callback, `slots` and `interned.ids` stay the same length and line up index for index.

The `sharedCount` table is still n by n `uint32_t`. For 600 reports that is 360,000 entries, so it is small next to the text, and I'll leave it. I'll update the header comment on `reportsThatReadAlike` to say it holds each report's sentences only while numbering it. Nothing else in the interface needs to change.

Tests should pin down that `reportsThatReadAlike` on a class returns the same pairs, percents, slot order and indices as `findAlike(classSentences(...))` on the same class. They should also cover the cases that could shift: a sentence repeated inside one report counts once; two reports with no shared sentence produce no pair; a pair exactly at `minPercent` is kept; and on equal percents the order falls back to slotA and then slotB. A direct `findAlike` test on hand-built reports guards the refactored path too.